When a serial port fails, the log line, the station's problem label and the port-failed event name the port by PortDevicePath. When the COM entry is a link, that is the entry itself and not the adapter it leads to. Once the entry disappears, nothing says where it used to point. People need to see "COM<n> → real target", and to keep seeing the last known target after the link is gone, so they can find the physical adapter.

Today the log line and the problem label build the port name from PortEntryName plus PortDevicePath. PortDevicePath returns the entry path when it finds one and otherwise falls back to "/dev/ttyS<n-1>". It never follows the link, so a COM5 link to /dev/pts/77 or to ttyUSB0 never shows its target. Since nothing is remembered, the target is lost at the moment it matters most: when the adapter is unplugged and the entry vanishes.

I'll lstat the entry. If it is missing I return empty. If it is not a link, the entry itself is the answer. If it is a link, I readlink into a PATH_MAX buffer. A relative target gets resolved against the entry's directory, and a failed read falls back to the entry. Each non-empty answer goes into a per-port map under its own mutex, because the open loop and the UI may ask from different threads. A missing entry returns the remembered target, or PortDevicePath if none was ever seen.

For that memory to work, OpenInverterPort has to ask on every attempt, not only when the problem changes. The problem label, the StationWatch reason and the schedule and event tests switch to the new text. The test pins down three things: an absolute target that is still reported after unlink, a relative target resolved against the directory, and the ttyS fallback for a port that never had an entry.